Whether an import run decodes the next archives ahead is decided by checking, at run time, whether the extractor passed in is exactly the built-in LZH archiver. That is implicit, and callers have to wrap extract_lzh in a lambda just to turn decoding ahead off. The choice should be stated outright by the caller, with the default run still decoding ahead. Extraction results, reports and events must stay the same either way.

Today run_import takes an Extractor, a std::function, and an is_builtin helper inspects its target to see whether it is a plain function pointer to extract_lzh. If it is, an ArchivePrefetch decodes the coming archives into memory while the current one is converted. Otherwise every archive is extracted in its turn. This couples behaviour to how the callable happens to be wrapped. The ImportAhead test exploits it with a lambda commented "not the built-in one". The gated main-window test depends on it as well: its semaphore-wrapped lambda must bypass the prefetch, or the gate would never be reached.

I'll replace the parameter with a small struct that holds the extractor, defaulting to extract_lzh, and a decode_ahead flag defaulting to true, plus a static in_turn factory that sets the flag to false. run_import then checks the flag instead of the function target, and is_builtin goes away. The extractor is still called in the fallback cases: on an archive in its turn, or on one too large to decode ahead. So decode_ahead has to be documented as valid only with extract_lzh, because pairing it with another extractor would bypass that extractor for every archive decoded ahead. The callers need updating: the fixture in this test becomes in_turn of its fake archiver, the other fixture follows suit, the ImportAhead comparison becomes {} against in_turn(extract_lzh), and MainFm probably needs its constructor changed to take the new type. The test should pin down that both modes leave the same files, report lines and progress events.